When a second start finds the program already open, it throws "already open" if that copy shows itself and otherwise warns that the window does not answer. If the open copy has closed in the meantime and this start now holds the lock, it should simply carry on as the open copy instead of complaining or quitting.

Today DeferToOpenCopy treats the result of fInstance->AskFirstToShow() as a plain yes or no. When the open copy shows itself, it throws EAlreadyOpen. In every other case it applies the start language and reports that the window does not answer. That misses the race where the first copy exits between our lock attempt and the request, and we end up with the lock ourselves. So AskFirstToShow (in the single-instance code, which I still need to adjust) should return a three-way TSingleInstance::TAnswer: Shown, LockTaken or NoAnswer. A LockTaken answer makes DeferToOpenCopy return normally, and the header comment gains that third outcome. I prefer this to having the caller retry the lock, because the single-instance code already knows it took the lock.

Returning normally means the window goes on being built from this path. RequestIdle could then run before fIdle exists, so fIdle starts as nullptr and RequestIdle skips the request while it is null. I am relying on the idle moment the window asks for at the end of construction to do the pending work, and the callers should still get a look to confirm that. A test should pin the three answers: Shown throws, NoAnswer gives the message, and LockTaken returns without either. It should also check that a RequestIdle call during construction does not crash.